When the update listing arrives incomplete, the check still accepts it as a valid listing. That happens when the connection closes or resets before the stated length, or resets when no length was given. It also accepts a gzip-compressed listing. These cases should all fail the check, so nothing is installed from a partial or unreadable page.

The test ListingRequestFailuresEndWithTheFourLines already walks a set of cases: no server, 404, 500 and others. Each must end with the same four failure lines. The HTTP client is changing so that a page quiet or closed short of its Content-Length counts as cut rather than as the page. The loop test now expects get on "/half" to fail with an empty m_page. Without a length, a page ended by a plain close or quiet still stands as what came. A reset, though, is an error whether or not a length was given. A Content-Encoding of gzip means the bytes are not text to parse for rows.

I'm adding four cases to the table. The page has rows for "neu.txt" and "weiter.txt", cut just before the name "weiter.txt". The cases are: closed short of its length, reset short of its length, reset without a length, and a gzip-labelled 200 reply. Each should yield the failure lines, so a half listing can't install "neu.txt". The row before the cut is a real row, so any leak would show. The quiet-halfway test elsewhere splits into its length and no-length variants to match.